The comment on the result-box background declaration lists the score bands but never says why a medal is shown, or what a course without the medal pictures gets. Readers should learn both from the header without digging into the implementation.

The declaration of ResultBackgroundName already documents the bands. Gold statystyka1.bmp starts at 90, silver statystyka2.bmp at 70 and bronze statystyka3.bmp at 50. The plain statystyka.bmp covers scores below 50 or above 100, matching the spoken praise. What the comment lacks is the purpose and the fallback. The medal is meant to show at a glance what ChooseResultComment says. A course that ships without the medal bitmaps should still get the plain background, which kPlainResultBackground names as kResultBoxPicture.

I am only extending the comment, not changing the signature or the constant, so callers are unaffected. Before I write the fallback sentence I need to check the implementation. It probably falls back to the plain picture when a medal file is missing, but I should confirm that rather than document behaviour that is not there. If tests exist, one should pin down that a missing medal bitmap yields kPlainResultBackground.